The Tools menu lists "Data Interpretation Dialog", but the entry does nothing. Users should get a data interpretation window that lives with the main frame and follows the caret of the active document. The menu entry should show and hide it as a checked toggle, and its tips should obey the toolbar-tips setting. On first show it should sit in a sensible corner of the frame.

Today ToolsInterpretationWindow is registered in buildMenus without any handler, so it is a dead entry. The "Hex Data Interpreter" command only launches a sibling program. I want an in-process window instead. CMainFrame will own a CHexInterpreter pointer, create it in the constructor after the status bar, and delete it explicitly in the destructor. That delete matters because the window writes its stored values as it goes. The pointer can stay null if the window could not be made. So every use checks for null: the menu handler, the toolbar-tips toggle, and updateCommands, which enables the entry only when the window exists. The action becomes checkable, and updateCommands sets its checked state from !isHiddenByUser(). The check mark then follows the user's choice and not transient visibility.

To follow the caret, caretMoved calls a helper with the active child. Placement needs the frame's real geometry, which probably isn't settled in the constructor. So I override showEvent and place the window once, with a flag guarding against repeat placement on later shows. A test should pin down three things: the entry is disabled and unchecked with no window; toggling it flips isHiddenByUser; turning toolbar tips off reaches the window. Moving the caret should update the window. Repeated show events must not move it back to the corner.